When the web view is sent to an address the engine refuses without reporting a load error, such as one naming a port it never connects to, the browser just shows a blank page. Nothing explains that the load failed, and the old failure state is cleared as if a real page had loaded. It should show the usual load-failure page for that address, naming the host and saying the port was blocked, and it should log the failure.

Right now the load-changed handler passes only the event through to onLoadProgress. In onLoadProgress, a WEBKIT_LOAD_COMMITTED event always resets load.failure, on the idea that a committed main-frame load is a real page. That breaks when the engine quietly swaps the request for "about:blank". The commit still arrives, no load error follows, and the failure state ends up empty. The only sign is that the committed URI is not the one asked for. So I need to remember what the load was for. In onLoadChanged, on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, I'll store webkit_web_view_get_uri into a requestedUri member on Core, using an empty string when it is null. Core will need that field. At commit, rather than resetting unconditionally, I'll compare the two URIs with a small pure helper, RefusedLoad, and put its result in load.failure. The existing check on FINISHED already skips the first-finish handling when a failure is set.

The helper is separate so it can be tested without a view. It should return nullopt when the committed URI is not "about:blank", when nothing was requested, or when "about:blank" itself was requested, so a deliberate blank page is not reported. It returns BlockedPort when the requested URI names an explicit port and plain Blocked otherwise, and it fills in the host. Tests should cover each of those cases. Separately, ClassifyLoadError should map the restricted-port policy error and other policy codes to the new kinds, and the failure page probably needs wording for BlockedPort and Blocked.